Writing a text line does much more work than it should. For every line it builds several throwaway strings: the font selection, the text matrix, an optional word-spacing or scaling prefix and suffix, the escaped text, and the fill colour joined with its companion and then parsed again. Documents full of text pay that cost on every line. I want text lines written with far less allocation and copying, while the page content stays byte-for-byte what it is now: same operators, same numbers, same spacing, same colour handling. Any change to the output would show up as a regression in existing files.

Today `WriteTextLine` measures the line, picks an offset from the alignment bits, and for justified (bit 64) or fitted (128, 256) lines turns the adjustment into two strings. The prefix is a `Tw` or `Tz` operator and the suffix puts the old value back. It then formats `left`, the baseline, the size and the font name into separate strings. It sends five `OutContent` calls that each concatenate again, and it brackets the text with `SetColorFill`, first on `TextColor + ";" + TextColor2` and then on the saved pair joined the same way. The cost is all temporaries plus a parse of colour text that the setters already normalised.

My plan is to format straight into the content buffer. `contentTarget()` hands me the buffer `OutContent` would write to, or nullptr when content is being dropped. Because `OutContent` puts a CR in front of each piece, I write "\rBT\r/", then the name, the size with " Tf ", the size with " TL", then "\r1 0 0 -1 ", left, baseline and " Tm\r", so the stream keeps its shape. For the fit I keep only what is needed to emit it later: an enum saying none, word spacing or scaling, plus the float value. The value goes through the same `static_cast<float>` of the same expression as before, so `appendReal` prints what `FormatReal` printed. I keep `fitScale` as a double, because `drawnWidth` used the unrounded scale, not the float.

The suffix has one odd detail I must keep. When scaling applies only because of bit 256 and the text already fits, the old code wrote two spaces before the restored `Tz`, and one space when the text was wider than the box. I reproduce that by testing `measured > width` again at emission time. Neither value changes between the two points. Word spacing restores `WordSpacing` with one space, as before.

For the baseline, the old code used `FormatUnits(y)`. I now compute `ScaleFactor * y` in double, cast it to float and append it as a real. I still need to check that this is exactly what `FormatUnits` does, or the last digit could differ. The underline, overline and strike-through block still goes through `OutContent`. It has lost the shared `leftText` and `baseline` strings, so I format them there with `FormatReal` from the same floats. Decorations are rarer, so I leave that path alone.

For colour, `restoreFill(color, companion)` is meant to act exactly like `SetColorFill(color + ";" + companion)` for values the setters already hold in normalised form. `TextColor` and `FillColor` with their companions are such values, so I save them as two strings and restore them without parsing. Elsewhere, `TextBuffer` needs `append`, `appendReal`, `appendEscaped` and `appendName` routed to the shared formatting code. `appendEscaped` must escape exactly what `EscapeString` escaped, and `appendReal` must match `FormatReal` digit for digit, including "0" and negative numbers. When `contentTarget()` is null, nothing is written, as with a dropped `OutContent`, but the colour calls still run as before.

Tests should compare the output byte for byte against the current version. The cases are left, right and justified lines, lines squeezed or stretched under 128 and 256 (both the single- and double-space suffix), text with parentheses, backslashes, CR and LF, negative and fractional coordinates, a non-default `Tz` before the line, decorated text, and output while content is suppressed. They should also check that the fill colour after the line equals the one before it.